A refused source file has two wordings. One is the message a build shows, which names the file. The other is the short reason a report prints after the file's name. Today each is kept in a separate switch over the source faults. When a fault is added or reworded, one of the two can easily be updated and the other forgotten, and nothing shows they belong together. I want each fault's build text and report reason kept side by side in one place, so they stay in step. Both public functions must return exactly the same strings they return now.

Right now SourceFaultText and SourceFaultReason each switch over SourceFault. SourceFaultText builds a sentence around Quoted(path). SourceFaultReason builds a terser clause from v.size, v.stateCount, v.payloadEnd and the orv offsets. The two switches list the same cases in the same order, but they are written apart. A new SourceFault value has to be added to both by hand, and a reviewer reading one switch cannot see what the other says for that fault. In SourceFaultText, kTooShort falls through to kNotOrv, so both faults get "is not an ORV." That is easy to miss when comparing it with the reason switch, where kTooShort has its own detailed wording.

I will keep one switch that returns both wordings together as a small struct with a text field and a reason field. It goes in an anonymous namespace so it stays a detail of this file. The two existing public functions become one-line wrappers that pick a field. An alternative would be a static table indexed by the enum. Half of the strings are built from the verdict's numbers, though, so a table would need lambdas or format placeholders, and that is harder to read than a switch. A switch also lets the compiler warn when an enumerator is missing, which is the failure I am trying to prevent.

The strings must not change. For kTooShort I will write the "is not an ORV." text out in that case instead of falling through, because each case now returns a pair. kNotOrv keeps its own copy of the same text with its own reason, "the magic is wrong". Every other text and reason is moved over word for word. The quoted path is computed once into a local, and to_string comes from a using-declaration in the new function.

SourceFaultReason has no path, so it calls the shared function with an empty string. That does throwaway work: Quoted on an empty string plus building the text it then drops. These are error paths, so the cost does not matter. Passing "" rather than nullptr avoids handing a null pointer to Quoted, whose handling of null I have not checked. kNone still breaks out of the switch and ends at an empty brace-initialised struct, so both functions keep returning empty strings for a verdict with no fault.

Nothing else should need to change. The public signatures stay the same, so CheckSource and any other callers are unaffected. The header should not need edits, since the new helper is internal to this file. It is still worth grepping for other places that switch over SourceFault in case they hold a third wording.

Tests should pin the exact output of both functions for every fault, using fixed size, stateCount and payloadEnd values. The kTooShort case matters most: its text must read "is not an ORV." and its reason must name the three offsets. kNone should give empty strings from both. If tests do not already check the exact strings, I will add those checks first so the move can be confirmed to change no output.